Several designer test files each define their own copy of a helper that reads the text of status bar panel n from the main window. The copies drift and clutter the tests. The tests should share one definition that every designer test can use.

At least two designer test files each carry an identical anonymous `panel(ledgeron::Main &, int)`. It finds the `sbrStatus` QStatusBar on the main window, then its QLabel child named "Panels(n)", and returns that label's text. Each copy also drags in `<QStatusBar>`, and in one case `<QLabel>`, only for this helper. The same cleanup is going on elsewhere. `i2` and `cell` are moving into the control test support header, and a local `money` is giving way to a shared one. So I'll move `panel` into the `testing_support` namespace. It gets declared in the DesignerTest support header and defined once in the support source, which takes over the QLabel and QStatusBar includes.

In this file I'll delete the local definition and the now-unused `<QStatusBar>` include. The call sites should then resolve to `testing_support::panel`, probably through the enclosing namespace. It's worth checking that no leftover anonymous copy in any other file makes the call ambiguous. The behaviour stays the same, so the existing status bar assertions serve as the test. They just need to compile and pass unchanged.